The canvas's tool box only knows which tool is in use and how the Draw menu switches between tools. It has no selection that all tools share. Paste cannot make the brush's stamp float under the pointer with the brush in use. The brush and the tile picker also do not stay in step when a tile is picked in one of them. Pasting, selecting and picking should work the same whichever tool came before, and the tile picker should follow a tile taken from the map.

Today ToolBox holds the MapCanvas, a vector of Entry records, a QActionGroup pointer and the active Tool. It exposes fillMenu, dropHeld and a choose(itemName) that looks a tool up by its menu item's object name. Nothing ties the tools to a shared selection. Nothing lets outside code say "paste now" or "a tile was picked in the picker", so callers probably reach through menu item names to switch tools, which is brittle. I want ToolBox to own a Selection member that every tool can use, handed out by reference. I also want it to keep a typed BrushTool pointer so it can make the brush float a pasted stamp (floatPaste) and react to a pick made in the tile picker (brushPickedElsewhere). The opposite direction becomes a Qt signal, pickedOffThePicker, which fires when Pick Tile or a one-cell paste takes a tile from the map, so the picker can follow without ToolBox knowing about it.

choose() goes away, and use() takes the Entry rather than a bare Tool*, so checking the right menu item and activating the tool happen together. I drop the QActionGroup member, and the QAction forward declaration becomes BrushTool. The group is probably still needed inside fillMenu, so that needs a look. Callers of choose() and the tools' constructors, which now need the Selection, must be updated. Tests should pin down that floatPaste switches to the brush and checks its menu item, that the selection survives a tool switch, and that announcePick emits exactly once.